Health records that the device pushes, such as a live heart rate reading, never show up on the session's event stream. Host apps that subscribe to a session's events should receive a HealthSyncDataReceived event carrying the session's ID and the parsed record whenever a health frame arrives. Without that, live and synced health data is dropped even though the frames reach the session. While in this area, the unbind flow's stream setup should build cleanly on every toolchain we target.

In QZBLESession::start I fill a consumers struct for the packet router: settings CRC handling, device info and the rest. Nothing is hooked up for health records, so the router has nowhere to send those frames and no event is emitted. The fix is to set consumers.healthRecords to a callable that turns a frame into parsed records using HealthSyncDataParser, built from Calendar::current() and healthSleepProtocol_. I build the parser once, inside the lambda's capture, so a single instance lives as long as the router. Building a new parser per frame would be simpler, but a parser that pairs related frames, such as sleep data, probably needs to keep its state between calls. The lambda is not mutable, so parse has to be callable on the captured parser as const. I still need to check that it is.

The unbind change is separate. unbindBle currently unpacks makeStream() with a structured binding and then captures feed in lambdas. Capturing a structured binding in a lambda is rejected by some compilers and language modes. So I keep the pair as made, take a named const copy of made.second for the lambdas, and return std::move(made.first). Behaviour stays the same.

A session test should feed a single frame holding a live heart rate of 72 and take the first three events. It should assert that the third is HealthSyncDataReceived, that its sessionID matches the session, and that its data holds HealthSyncData::HeartRate. I should confirm what the first two events are in the fixture so the count of three is stable.